The autostart check reports "off" when the registry Run value names this program with different letter case or forward slashes, for example "c:/users/...". Windows still starts the program from such a value, so the check should report "on" and the settings toggle should reflect reality.

Right now `is_autostart_enabled` builds the expected Run data with `run_data(entry, wanted)` and compares it to the stored value with plain `==`. A value that differs only in letter case or in using '/' instead of '\\' fails that test, even though Windows resolves it to the same executable and launches it. The fix belongs in the comparison, not in `run_data`. I change neither string before the compare; instead I map '/' to '\\' in local copies of both and then call `CompareStringOrdinal` with case ignored. Ordinal matching fits file paths better than a locale-aware comparison or a hand-written lowercase loop.

`CompareStringOrdinal` takes int lengths, so any string longer than 0x7fffffff returns false before the call rather than being truncated by the cast. The whole value is compared, "--autostart" included, so that argument is also matched without regard to case, which I accept. Tests should check that mixed case and forward slashes count as on, and that a different path or a missing argument counts as off.